MediaPlayer::Pause and MediaPlayer::Stop each repeat the same few lines that read the current graph pointer under the impl's lock. The duplication makes the locking rule easy to get wrong as more methods need the graph. The aim is one shared way to get it, with no change in behaviour.

Right now Pause and Stop each declare a MediaGraph pointer, open a block, take a scoped_lock on d->lock, copy d->graph.get(), and close the block so the lock drops. Only then do they return E_FAIL when the pointer is null, or go on to lock d->notify. Keeping the two locks separate matters: d->lock has to be released before notify is taken. A small accessor on Impl that locks, returns graph.get() and unlocks when it returns keeps that order exactly. A caller can't accidentally keep holding lock while it acquires notify.

Having the accessor return the raw pointer keeps today's semantics. Whether the graph can be torn down after the read is the same question as before, and I'm not changing it here. Play and any other readers of graph probably follow the same pattern and should get a look. A test should check that Pause and Stop return E_FAIL with no graph loaded and still succeed once a graph exists.